The image class exposes its region of interest as a plain public field. Any code, tests included, can assign or read it directly, so no single place in the class sees every change to the region. I want the region to be private, read through an accessor and changed through a setter, so the class owns its state and can later keep related data consistent. Callers that reach into the field today, including the T32 round-trip tests, have to move to the new way of access without any change in behaviour.

Right now `immagini` has a public `roi` member of type `image_rect`. Code builds a region with `image.roi = image_rect{...}` and checks it through `back.roi.left` and similar fields. The T32 tests work this way: one sets the region before `write_t32` and then checks `left` and `bottom` after reading the file back. The other sets the region, reads with `set_roi_source(1)`, and expects the rectangle to come from parameter slots 34 to 37, truncated to 1, 2, 3 and 4. Because the field is public, the class cannot see or control these writes.

I plan to make the member private, add a const `roi()` accessor that returns the rectangle, and add `set_roi(const image_rect&)`. I don't want a mutable reference accessor, because it would leave the same hole the public field does. The setter should store the rectangle exactly as given, with no clamping. The geometry tests deliberately set regions such as {-2, -2, 9, 9} and {1, 1, 9, 9} to check that the operations clip them, and the region-minimise test uses a zero-width region. If the setter normalised these, it would quietly change what those tests cover. Brace-init calls such as `set_roi({})` and `set_roi({0, 0, 4, 4})` should still work through the parameter type.

Every direct use has to move over: the T32, scale-bar, region, morphology, region-minimise, catalogue and scan-dialog tests, plus the library code that assigns the field. That library code probably includes `read_t32`, `set_roi_from_view`, `roi_full` and `region_minimise`, but I still need to check each one. The existing tests are the specification. The values read back after a round trip, after `set_roi_source`, and after `set_roi_from_view` must stay exactly the same.